The footer of the CE report and of the customer statement, with the optional messages and the receipt line, is written out separately for each report, both for the page printout and for the roll printout. It should be shared, so that every report prints the same footer layout and a fix is made only once.

In PrepararRelatorioCE, when o.mensagem is set, the code draws a rule with dmR.Regua. For each non-empty message it advances a line and prints the message at margin m, then it draws a closing rule. When o.recibo is set, it advances two lines and prints the fixed "Recibo:  Data __/__/____ ..." text at m. PrepararExtratoCliente repeats the receipt block word for word. I am moving both blocks onto TdmR as Mensagens(p, mensagens) and Recibo(p), because they only need the printer and TdmR's line and rule helpers.

The statement can't use Mensagens. Its rule under "Saldo Atual" already opens the frame, so a helper that opens with its own rule would double it. It keeps its own loop and takes only Recibo, with a comment explaining why. I still need to check that the helpers use the same left margin as m, and that Mensagens still draws both rules and skips empty messages. Tests should pin identical page and roll output for every combination of the two flags, including an all-empty message list.

The roll footers in LinhasBobinaRelatorioCE and LinhasBobinaExtrato move into RodapeBobina in the same way. I should confirm that Regua matches the local traco each function used before.